The `paths` and `env` commands of the command-line tool only print human-readable text, so scripts and tests must scrape it with patterns to get a folder or a support flag. Both commands should accept `--json` and print the same facts as one JSON object on a single line. `paths` must still honour `--lang`, and the existing usage errors must stay.

Today `env` prints lines such as "USB support" and "IPv6 support" followed by the executable, its folder, the locales folder and the Tessmar.ini settings file. The CLI test can only match that loosely with regexes and a glob. `paths --lang ja` resolves the locale folder, the resource DLL, the help file, the license file and the two dawnquill.txt files, again as text. I want a machine-readable form. I choose one compact JSON object per command, ending in a newline, over key=value lines. Paths nest naturally under a "paths" object next to "language", and JSON string escaping takes care of paths with backslashes or quotes. The escaping must really be applied, so that Windows paths come out valid.

The key order should be fixed so that output compares exactly. For `paths` that is language, then PATH_LOCALE_DIR, PATH_RESOURCE_DLL, PATH_HELP_FILE, PATH_LICENSE_FILE, PATH_EXE_DAWNQUILL_FILE and PATH_LOCALE_DAWNQUILL_FILE. For `env` it is usb_support, ipv6_support, executable, executable_folder, locales_folder and settings_file. The tests pin `paths --json --lang ja` to an exact string. `env --json` gets a glob, because the two support values depend on the host. `--json` must not weaken argument checking: `paths --lang` without a value, `paths extra` and `env --lang ja` still exit with 2.